FramesFolder keeps its own copy of the frames folder's identity. It gets that copy by calling stat on the folder again right after opening it, even though the opened Folder already records where it lives. Two records of one fact can drift apart. They also give Make a second way to fail with a confusing errno message. I want FramesFolder to rely on the opened folder for its identity, in the destructor's cleanup and in Holds. The tests also repeat the same "list and sort a subfolder" loop several times, and that repetition should go.

Today Make opens the folder, calls fstat on its descriptor and stores PlaceOf(status) in place_. The destructor compares the entry it finds under parent_ with place_ before it removes the directory with AT_REMOVEDIR. Holds matches a target against place_, or against the lock's place. For a name that does not exist yet, Holds checks only device and inode against place_. Folder already knows its own device and inode and can build the place of a new name through NewName. So FramesFolder repeats what Folder tracks, and it builds "a new name in this folder" by hand rather than asking the folder.

I will drop place_. I will add a place() accessor to Folder that returns NewName(""), so the folder's own place and the places of names inside it come from one routine. Holds then compares against folder_->place(), and for names not yet there it compares the whole place against folder_->NewName(place.name). That is probably stricter than the device/inode test, depending on what Place equality covers, so it needs checking. The destructor now also requires folder_, because place_ no longer exists to fall back on when Make failed before opening. I compute NameOf(directory_) once there. Without the fstat, Make's error path only covers a failed open, so errno comes from the open. Folder::operator== looks unused, and I will remove it after confirming that.

For the tests, ScratchDirectory::Names gains an optional subfolder argument, and the repeated loops call it instead. The existing frames-folder tests should still pass. They cover --every leaving only its multiples, overwrite keeping notes.txt, and side-by-side ranges.